The device management page freezes while it asks each camera for its firmware version. The list, the details view and the update-finished message all query the camera directly on the UI thread. A slow camera stalls the whole window. The page should show the last known version right away and refresh it once the camera answers, without blocking.

Today readFirmwareVersion takes the DeviceController and calls getFwVersion synchronously. When that fails or comes back empty, it falls back to the stored version. refreshDeviceList calls it for every card. fillDetail makes the same blocking call, and onUpdateClicked reads the camera again after an update. I plan to show device.strFirmwareVersion at once. Then readFirmwareVersionLater sends the question to the camera's CameraWorker, and the answer updates the card, and the details if they still show that camera. After an update, m_strConfirmedVersion is already the version the returned camera reported, so that path needs no camera call.

The home page does the same for busy checks, and I copy its pattern. A QHash of QPointer<CameraWorker> keyed by device id keeps a slow camera from being asked twice at once. The QPointer also lets a new worker for a reconnected camera start a fresh read. The reply has to check that the details still show that id before it writes to them. It has to skip an empty version, and remove the id from the hash. A test should pin down that repeated refreshes queue only one read per camera.